The push-check code and the tests beside it are not formatted to the project's house style. One-line inline function bodies, templates split across lines, and lines running past the column limit show up as noise in every later change. The formatter should be run so future diffs stay clean, with no change in behaviour.

In this header, isObjectId and isMark have their bodies on a single line each. The ObjectBatch template keeps its template line apart from the class line. Both break the rules the formatter now applies. The same holds for the manager, where long lines such as readPayloads, startJob and writeSensors run past the column limit, and the reportDropped declaration keeps its template line apart. It also holds for the corrupt-push tests, where long query strings and test rows overflow. I want to run the formatter over the whole set at once, instead of fixing each spot by hand, so that the same configuration decides every line. That includes turning short inline functions into braced blocks and keeping template heads on the line with the declaration they belong to.

None of this should change any logic. isObjectId still returns id > 0, and isMark still checks 0 through kMaxMark. The real check is that the build still passes and the existing tests, including the corrupt-push tests, pass unchanged. A formatter check in CI would probably help keep it this way.